When labels are drawn on top, a label placed early in a frame can cover the cube of the centre node or of the node just selected. This happens because those cubes only keep labels off once they are themselves drawn. The cubes the user is looking at should stay clear of every label the frame places, whatever the drawing order.

Today a marked node (generation 0 or Selected) adds its window box to labelSpace_ through noteMarked, but only when the traversal reaches it. Labels placed earlier in the frame never see that box, so they can land on the centre cube or the selected one. In drawFrame I already compute sliceWindow before the loop. So when onTop is set and the frame is not continuing_, I reserve the boxes of centreNode_ and of the last selected node up front, using the same cubeWindowBox and the same bounded-box check that noteMarked uses.

I have to track that last selection. markSelected sets lastSelected_ when it selects and clears it when that same node is deselected. setGraph must reset it to nullptr along with arrival_, so that it never points into a discarded graph. Hidden and veiled nodes are skipped. A test should select a node whose cube lies under where an earlier-drawn label would go, and check that the label is moved or dropped. It should also check that changing the graph leaves no stale pointer behind.